Names and comments in ZIP archives that are stored in the OEM code page are always decoded as if the OEM code page were 437. On German or Western Windows it is 850, so "Caf\xe9" comes out as "CafΘ" instead of "CafÚ". Entry text should be decoded with the OEM code page the machine actually uses.

Today this fuzz harness calls EntryTextToUtf8 with only the raw name, versionMadeBy and flags, so the code page choice and the OEM decoding come from inside that function. I am changing EntryTextToUtf8 to take an OEM converter from the caller, next to the code page choice it already takes. TZipUnpacker then hands in platform_.system.OemToUtf8, which matches the system's real OEM code page, now also exposed as OemCodePage(). The harness has no platform object, so I give it NameCodePage::Auto and a portable table converter from the new OemCodePage header. That converter uses 850 unless SZUNPACK_OEMCP is exactly "437".

The harness keeps trapping when the result is not valid UTF-8. The OEM converter turns every byte into a character, so that check should still hold for any input. The second fuzz harness needs the same call change. The EntryName tests need updating: the forced-OEM case now expects "CafÚ". They should also show that the environment variable switches the converter between 850 and 437, and that values like "437x" or an empty string are ignored. A system contract test should check that the reported code page number matches what OemToUtf8 produces.